The main window keeps its own flag saying whether the preview follows the grid, but the selection page already tracks whether its preview is enabled. The two can drift apart and confuse anyone reading the code. Make the selection page the single owner of that state, with no change in visible preview behaviour.

Today MainWindow sets m_previewFollowsGrid in three places. The constructor sets it to true at the step that turns the preview on. enterSelectionPage sets it to true right before calling m_selectionPage->setPreviewEnabled(true). The previewOff callback in generateCatalogue sets it to false next to setPreviewEnabled(false). The writes in enterSelectionPage and previewOff each sit beside a call that already tells the selection page the same thing. Nothing in these paths reads the flag, so it only duplicates state. I would rather drop the flag and its header declaration than add a getter to keep the two values in sync.

First I need to search the project for any remaining reader of m_previewFollowsGrid. If one exists, it should ask the selection page instead. The constructor comment stays, reworded to say the preview starts switched on, since the page now holds that default. A test should check that the preview is enabled after entering the selection page and disabled once generation calls previewOff.